Both programs duplicate the same glue code. Each one wraps the shared scene render view in its own subclass whose only job is to pass `window.view()` through. Each one also overrides reading a stored light with a one-line forward to the common `LightFromStored`. This boilerplate should exist once so the forge and desk windows stop drifting apart.

In the forge header, `FormMainRenderView` is a subclass of `SceneRenderView` whose constructor only forwards `window.view()` to the base. The desk side has the same thing as `DeskRenderView`. I can drop both. I will have the desk code build a plain `SceneRenderView` from the window, and I will keep the forge name as an alias so its render call still compiles. That depends on `SceneRenderView` accepting the window directly, which I still need to confirm in the view header.

`ForgeDocumentServices` and `DeskDocumentServices` each override `LightFromStored` just to call `tav::LightFromStored`. Instead of leaving both copies, I will put one base class next to the lamp-light code that supplies that override. Both services derive from it, and the forge header then includes `render/lamp_light.h` in place of `scene/document_services.h`. Behaviour should not change.

A test should pin down that a light read through either window's services still comes back with its stored values and its glow sprite rebuilt.